The test helpers can start the built tool only in an ordinary environment: standard input closed, the run in a given folder, output captured. Nothing lets a test see how the tool behaves when things go wrong around it: a disk that fills up, too little memory, standard output or error already closed, output going to a pipe nobody reads, or a run that hangs. On POSIX systems, tests need a way to start the tool, or another program, under those conditions. Each run must stop after a time limit, so that a hang fails the test and the suite still finishes.

The present runTool takes arguments and a folder and returns the status with the captured standard output and error. It has no way to change anything about the process it starts. The conditions I want to produce belong to one child process only: resource limits, closed descriptors, a broken pipe, an alarm. So I will fork and exec myself instead of building on whatever runTool uses. The settings go into a small struct in the header, declared under the same non-Windows guard, so a test sets only the parts it cares about. Its default is a 60-second timeout.

In the child, I first chdir into the folder and exit with 126 if that fails. I connect standard input to /dev/null. Standard output and error go to files in a TempDir, unless the reader-gone case sends standard output into a pipe. Then I close the spare descriptors. A file-size limit sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail and the tool has to report them instead of being killed by the signal. A memory limit sets RLIMIT_AS. The requested standard descriptors are closed last, after the dup2 calls, so the tool starts without them. alarm carries across execv, which gives the timeout without a watchdog thread. If execv fails, the child exits with 127.

For the reader-gone case, the parent closes both pipe ends right after the fork, before the tool writes anything. The tool's first write to standard output then hits a pipe with no reader. The status maps a signal to 128 plus its number, the same encoding as the timeout's SIGALRM. A pipe() failure returns an empty RunResult. One edge case: RLIMIT_FSIZE probably also limits writes to the capture files, so with a very small limit the tool's own error text can be cut short. Tests should keep that in mind.

Tests built on this should check a few things. A size-limited output gives a nonzero status and a message on standard error. A closed standard output or error does not crash the tool. A pipe with no reader ends the run cleanly. A low memory limit is reported, not fatal. And a timeout shows up as 128 plus SIGALRM, not as a hung suite.